The fresh-process session benchmark can only ever measure a synthetic list of a million gathered lines that it writes itself. We want to run the same cold-process measurement against a real list file on disk, chosen on the command line as --list=PATH, falling back to the generated list when none is given. Separately, the child session does not set up memory the way the real program's main() does, so its figures may not reflect what users actually pay at startup.

Right now BM_FreshProcessSession makes a temp dir, writes huge.txt from testing::GatheredList(kLines) in sffDos format, takes its size for the bytes figure, and hands that path to RunChild. main() either dispatches to RunSession when launched as the child or passes argv straight to benchmark::Initialize and then ReportUnrecognizedArguments. So there's no way to point it at another file, and any extra flag would make ReportUnrecognizedArguments return 1.

I'll keep the chosen path in a function-local static behind GivenList(), which avoids static-init ordering and lets main() set it before benchmarks run. In main(), after the child branch, I'll strip any argument starting with "--list=" from argv, storing the remainder after the first seven characters, and compact the remaining arguments so Google Benchmark never sees ours. argv[0] is kept. The benchmark then uses the given path if one was set and only generates huge.txt when it's empty; the file size is still read from whichever path is used, so bytes-per-second stays meaningful. The TempDir is still created either way, which is harmless. An empty value ("--list=") just falls back to generation. A nonexistent path would probably throw from file_size; that's acceptable for a hand-run benchmark.

In RunSession I'll call ReturnLargeBlocksToTheSystem() right after constructing QApplication, mirroring main(), so the child's allocator behaves like the shipped program; I should confirm it's declared in a header this file includes. To check: running with --list pointing at a small file should report that file's byte count, and with no flag it should still generate the gathered list; unknown flags should still be rejected.